The console's input handling is scattered and its insides are open to everyone. The camera manager decides when the console gets the keyboard and mouse, opens it on the console key, and resets the console's own pacing timers directly. Meanwhile every subsystem has to hold the whole console just to print a line. I want one clear route for input, decided by the main loop. The console should own its visibility and timers, and the rest of the engine should only need a narrow way to log. That way the camera stops knowing about the console, and the console can change without breaking its callers.

Today the console is a bag of public state. `visible`, `toggleTimer`, `commandQueue` and the three box pointers are plain fields. The log itself, its root id, the line ids, the stamping clock and the line-cutting rule all live in the same class. The input route runs through the camera manager. `KeyboardMove` hands the whole keyboard step to `console_->UpdateInput` when `console_->visible` is set. Otherwise it moves the camera and calls `openConsoleOnKey`, which toggles the console and then resets `console_->toggleTimer` and `console_->inputBox->repeatTimer` by reaching in. `MouseLook` likewise sends `kMouseMove` to the console when it is shown. The main loop forwards press and release to any existing console and leaves it to ignore them.

So the camera manager takes a `Krovane_Console*` and uses almost all of it, although conceptually it only needs to print a line when the camera switches. The fix is to turn that around. The main loop asks the console whether it holds the keyboard and mouse this frame. If it does, the console gets them. If not, the camera gets them and the console only sees its own key. The "reset both timers while the key is held" step moves into the console as a single call, so nothing outside touches its timers except `ShiftPacingMarks` on a key press. I considered leaving routing in the camera manager and adding accessors, but that keeps a camera depending on console internals. I prefer to make the console's fields private behind `visible()`/`setVisible`, read-only `toggleTimer()`, and box accessors kept for tests.

The log moves into its own object, together with the clock that stamps it. The console also becomes an implementation of a small logging interface, so the camera manager, and probably other subsystems, can take that instead. `Print(const Korvane_string&, MessageType)` becomes the override, and a using-declaration keeps the `const char*` overload reachable. `kCutAt`, `typeName`, `lineIds()`, `logRoot()` and the raw tree go with the log. Callers then reach the tree and ids through `log()`. I drop the console's own `commandQueue` field because only the input box needs the pending tree, and I drop `deviceHolder()` and the stored holder. Everything that used those, including the old `visible` field, `typeName` and `kCutAt`, still needs a look across the project.

Order matters in the new routing. The console key is checked after `KeyboardMove`, so after the Tab step as before, and a Tab switch in the same frame behaves the same. Before, `openConsoleOnKey` ran even when there was no current camera. Now the console key is checked regardless of camera state, so that case stays covered. The mouse question is asked after the keyboard step, because that step may have just opened or closed the console. That matches the old order, where `MouseLook` ran after `KeyboardMove`. Routing still only happens when a camera manager and input exist, the same condition as before. Press and release are now gated on `hasMouse()`, and `MouseEvent` itself also takes nothing while hidden, so both layers agree.

Holding the console key must not make the console flicker. The timers are reset on every held frame, so only a press, which shifts the marks, lets the toggle pass. I keep that comment with the new console method because that is where the behaviour now lives.

Tests should pin down the following:
- While the console is shown, keys reach the input box and the camera does not move.
- While it is hidden, a console key press after shifting the marks opens it.
- A held key does not reopen or close it repeatedly.
- The console still opens with no current camera.
- Press and release are ignored while it is hidden.
- A mouse move in the frame the console opens goes to the console.

The existing box tests need only the accessor renames.